The pipe-file writer, staging-path helpers, field-text conversion and run-error type live in the export code. Yet non-export code such as the day-log upload also needs them and has to reach into export internals. They should be shared shell facilities that any feature can use without depending on the exporter.

Right now setupText and setupNameText in the setup table code call fieldText, and they throw ExportError from export/export_error.h when a name value is Null. That ties even this small helper to export-specific headers. The day-log upload, which is not export code at all, already calls exporting::PipeFileWriter, exporting::stagingFilePath and exporting::ExportError. I want the writer, the staging helpers, fieldText and the error type to live in the shell namespace, with headers shell/pipe_file.h and shell/run_error.h. I considered keeping aliases in exporting, but that would leave two names for the same thing. Instead, each caller gets a shell:: prefix. The college login keyword lookup moves to the shell layer the same way.

In this file the behaviour has to stay identical. A Null name still throws with the text "Invalid use of Null", and non-null values still go through fieldText. Every catch site that handled ExportError now has to catch shell::RunError, or a Null name would escape uncaught. The upload's catch needs the same update, and the other catch sites still need a look. A test should confirm that a Null name surfaces as RunError with that exact message, and that ordinary fields convert the same as before.